Loading a profile file costs more than it should. Every field on every line becomes its own owned string, even fields that are dropped straight away. Large files should load with less copying, and the rows the table receives must stay exactly the same.

Today `parseProfile` cuts the plaintext at the first NUL and splits it on "\r\n" with `rt::splitText`. It then splits each line on "//" the same way, so every line and every field is allocated as a `std::string`. It skips lines with fewer than four fields and moves the first four into a `ProfileRow`. Any extra fields, and the line strings themselves, are allocated only to be thrown away. The loader is also being changed to move rows into the table as GBK rather than converting each cell, so the parse now accounts for much of the copying.

I'll split into views over the text instead and copy only the four kept fields into owned strings. `ProfileRow` has to keep owning its data, because the rows outlive the plaintext once they are moved into `appendRows`. The views only live within the loop, where the text is still alive.

A test should check that results match the old split exactly:
- empty fields are kept, as in "1////x";
- short lines are dropped;
- lines with more than four fields keep the first four;
- nothing after an embedded NUL appears.